The app layer still includes headers from the old `release` area and refers to `release::Workspace` and `release::GuidedResult`. Now that the workspace and the guided flow are separate modules, the guided controller header should refer to them by their real homes. This keeps dependencies honest and the code consistent.

Today this header pulls `release/page_names.h` and `release/workspace.h`. It types the constructor parameter and the `ws_` member as `release::Workspace*`, and it types `run` as taking a `std::function<release::GuidedResult()>`. The release code has been split. The workspace state now belongs in its own `workspace` namespace with headers under `workspace/`. Guided results and page names belong under `guided/`. The header should follow that split.

I could leave aliases in `release` so old callers keep compiling. I'd rather update the references directly, because aliases would hide which module each type actually comes from. The constructor signature and `run` only change in how they are spelled; their behaviour stays the same. The matching source file has to move its includes to `guided/`. Its calls such as `HomeNext`, `FinalCheck` and `UpdateHome` need the `guided::` prefix. Other app headers that name `release::Workspace` need the same update: the release-candidate controller, the asset and tracking pages, and `MainForm`, whose `ScanOutcome` now lives in `workspace`. No new test logic is needed. Building the project and running the existing guided-action tests should confirm that nothing still names the old `release` types.